When the user stops opening a MIDI file and the previous file's working copy, set aside at the start, can no longer be moved back, the failure aborts the whole cancel. The session, player and window are left half on the new file, and the new file's working copy stays in place as if it belonged to the old one. The cancel should still restore the previous file, leave no working copy rather than the wrong one, and then tell the user with an error message.

Right now `PutFileBeforeBack` starts with `PutFilesBack`. If the `RenameFile` that moves `WorkCopyAside` back onto the work path throws a `RunError`, for example because the aside file has vanished, the exception leaves at once. Nothing after it runs: not the reset of `session.file`, tracks and decoder, not `PutPlayerBack`, not `ShowFileBefore`. The work path still holds the new file's copy. `OpenMidiFile` has no handler around this call either, so it never reaches "Cancelled" or `SetBusy(false)`.

I don't want to swallow the error, because the user should learn that the working copy is lost. Instead, `PutFileBeforeBack` keeps the `RunError` in a `std::optional`, restores everything it can, and rethrows at the end. The header comment needs to say this. Inside `PutFilesBack`, a failed rename deletes the work path before rethrowing, so the old file is left with no working copy instead of the new one. The existing case where nothing was set aside but a copy was made still deletes it.

In `OpenMidiFile`, the call gets a catch that shows "Error:" plus the code and then goes on to the normal cancel path. To test this, `RecordingToolkit` needs a hook that fires on each progress report. The test uses it to remove the ".before" file and stop at the decode's first progress, skipping the copy's progress, whose total is the file size. The test then checks the message text, the "Cancelled" status, the last opened path, the event index, the report, and that no working copy exists.